The pleadings list shows the database key (an_id) as its first column. It means nothing to a lawyer and takes space in a window that should fit the screen. Previewing a pleading from the list does not open the stored document. An office that has never renamed the case classes gets an empty class filter, because the defaults are only used when loading fails. Wanted: hide the key but keep it for the list's operations, make the columns fit, have preview open the pleading itself, and offer the standard class names whenever none are stored.

Today the `TReport_Form` constructor loads the class names with `LoadClassesAsStringList` and falls back to `TFData::defaultClassNames()` only when that call throws. An office that never touched its class names probably gets an empty list back without any error, and the combo ends up with nothing but whatever else is added to it. I will treat a failure and an empty result the same way. The catch clears the list, and the combo receives the defaults whenever the list is empty. That keeps a single decision point, and the stored names still win whenever they exist.

In `showPage`, every heading gets its width from `kWidths`, and column 0 is an_id at 60 pixels. I can't drop the column from the query, because delete and the other actions read the key from the model row. So I keep it in the model and hide it with `setColumnHidden(0, true)`. A width of 0 in the table will mean "don't set it", so the hidden column is never given a width. Most of the other widths shrink a little (to 100, 85, 175, 50 and 140), while the place column grows to 140, so the list fits. The existing `windowFitsTheScreen` test should keep passing. The first row is currently selected at column 0. Once that column is hidden, the selection should sit on column 1, the first visible cell, so keyboard focus and the actions start from something the user can see.

For preview, I'll set `m_preview` in the constructor before `applyFilter`. It takes the parent, the an_id and the other arguments, and calls `TOleRpContainer::openExisting` with `m_data.db()`. The document therefore opens from the database record rather than from a path, and the callable form stays open to substitution. The other parameters are ignored for now.

Tests need a look. Anything that picks a row by `index(r, 0)` should now use column 1 and find the row by its id rather than assuming a fixed position. Pleadings saved in the same second come back in key order, so comparisons of names or ids should be made order-independent. A test should pin down three things: the id column is hidden but ids are still recoverable from the model, and delete still removes the right pleading. Preview on a stored pleading opens that document. With no stored classes, the class combo lists the defaults.